The rebuild check that refuses to empty ledger columns works out for itself which of the SELECT's fields the INSERT leaves out. It takes every field past the length of the INSERT column list. It also keeps its own copy of the two field-to-column renamings and its own message wording. The rest of the tool decides "left out" and these renamings in another place, so the two can drift apart. The rebuild could then miss a column it is about to blank, or name the wrong ones. The rebuild should use the same rules and the same naming as everything else.

In RebuildLedger I probe the rebuild's SELECT for its field names, split the INSERT column list into insertNames, and then treat every field from index insertNames.size() onward as left out. Each of those fields goes through a local LedgerNameOf. That function repeats the two renamings MatchInsertColumns already does: NVL(POSITION.LNGPOSITIONGROUPID,0) becomes LNGPOSITIONGROUPID, and the misspelt DBLBORROWPURCHASEDAMOUNT becomes DBLBORROWPURCHASEAMOUNT. A field becomes a blank candidate if the ledger has it and the INSERT does not. Fields the ledger lacks go into a "lacking" notice. Later I search for the source line that names a left-out field by looping over the same index range, and I build the stop message by hand with a file-local JoinList.

The problem is that "left out" is decided by position here. Elsewhere it is decided by name matching, through ColumnsLeftOut. If the INSERT list and the SELECT differ in anything other than trailing fields, the positional rule and the matching rule disagree. Then the blank check looks at the wrong fields. The renaming is also written twice, once in this file and once inside MatchInsertColumns. If someone adds a third alias in one place and not the other, the rebuild's check quietly stops matching what the INSERT actually pairs.

So I take leftOut from ColumnsLeftOut(*rs, items.InsertColumns[i]) while the probe resultset is still open. The declaration moves up beside selectFields and insertNames, because the later source-line search needs it after the probe's scope closes. That search then walks leftOut and stops at the first field that gives a hit, rather than an index range over selectFields. I move the renaming into one shared LedgerColumnOf next to MatchInsertColumns, and make MatchInsertColumns use it too: any name it changes is taken as the column. Every caller then renames the same way. I considered keeping the positional loop and only sharing the renaming, but that leaves the real disagreement in place.

The message also moves next to ColumnsLeftOutNotice as a builder that uses JoinNames. Both notices about left-out columns then list names the same way, and this file no longer needs JoinList or LedgerNameOf. The wording keeps its current sentence, and the " from <where>" part still appears only when a source line was found. As a small tidy-up, I collect the candidates straight into outcome.blankColumns instead of a temporary vector that is copied over.

The edge cases stay as they are. Blank candidates are listed first in the statement's order of left-out fields, then in the host list's order, with no duplicates. A candidate counts only if the ledger has it and insertNames does not contain it. Left-out fields whose ledger column is missing still produce only the "lacking" notice, not a stop. I should check that ColumnsLeftOut returns the raw field names, since I upper-case and rename them here. If it already renames them, the lookup would be doubled but harmless.

A test should build a rebuild where the INSERT list is shorter than the SELECT and the ledger has one of the trailing columns. It should pin down that blankColumns names that column and that the stop message is unchanged. Another case should use an aliased field, such as the misspelt borrow amount, and check that it maps to the ledger's real column in both the check and MatchInsertColumns. A third case should make sure a field the ledger lacks yields only the notice.